The renderer still takes the command-line RunOptions bag. That bag mixes document settings with driver matters like writing to stdout. It also carries a derived string, section_star, that every caller must keep in step with number_sections. Rendering should depend only on the document's settings, so that converting, fuzzing and tests can build those settings directly.

Right now write_heading and render_marks take const RunOptions&. write_heading writes options.section_star after the section command. That means correct output depends on whoever fills RunOptions setting section_star to "" or "*" to match number_sections. The fuzzer's options_from used to do this by hand, and any caller that forgets gets wrong headings. I'm switching both functions to const document_options& and deriving the star right here: put '*' when numbered_headings is false. The behaviour stays the same as a correctly filled section_star, and the duplicated state goes away.

mark_renderer is built from the same options in render_marks. Its constructor and stored reference probably need the same type change. write_frame_closing also takes these options, and the fuzzer now calls it with a document_options value. Its callers, convert_document and the fuzzer, already pass document_options. A test should pin unnumbered headings to "\section*{" and numbered ones to "\section{". The check should cover both ends of a run-in heading, so that the closing brace and the state reset stay intact.